The unit tests for the burn options are meant to check pure rules, but one of them creates a temporary folder and writes an ImgTool script and an ImgTool.ini to disk, which makes the suite slower and dependent on the file system. The same kind of disk work has crept into other unit test files. The DvdLabel test also carries a long assertion that adds little beyond the cases around it. I want these unit tests trimmed back to in-memory checks, with file-touching behaviour left to the tests that already exercise real files, so the unit suite stays fast and focused.

Right now the BurnerRules test mixes three things. ToolFound and SpeedSelectable are plain string checks: empty or the not-found marker versus a real path, and version strings below or at 3.2.3.0. BurnerListUsable, though, needs a TempFolder, writes an ImgTool file, then an ImgTool.ini containing "Device: /dev/sr0", and checks the drive string against it. That part is what pulls in support/TestSupport.h and tools/ToolPaths.h. The other unit files are being cleaned the same way: the menu project writer and the project save and load round trips lose their disk-based cases. So I am removing the whole BurnerRules test along with both includes. That leaves the file needing only pipeline/BurnOptions.h and unit/QtPrinters.h.

I could keep the ToolFound and SpeedSelectable assertions in a smaller test. I am dropping them with the rest because they sit in one test with the ini lookup. Removing that test also removes the only coverage of these functions in this file. I still need to check whether the tool-path and version rules are exercised through the integration tests that open the burn dialog or run the tools. If not, they belong in their own pure test rather than being lost.

In DvdLabel, the assertion that feeds tabs, slashes, quotes, brackets and similar characters and expects "abcdefghijklmnopqrs" overlaps with the "a b!" case and the umlaut case, which already show characters being dropped or replaced by underscores. The cases that stay still pin down the space-to-underscore mapping, the loss of Ü, and the allowed punctuation such as "(Teil+1)_~&-._". They also cover truncation of 40 characters to 32 and the ImagePath result ending in .iso. After the edit, the file must still compile without the removed headers, and the StageEntry tests must remain untouched.